Runner scripts can only tap a view by the text it shows, by its tag, or by an image. Views that show no text, such as photo thumbnails in the asset picker, cannot be reached from a script. I want a script step that taps the n-th visible view of a given class, counting from 1. The parser must explain clearly when the position or the class name is missing or wrong.

The script parser looks up each step's first word in the command table. It rejects unknown words with an error that lists every command name, so a new step has to be added there. The unknown-step message in the test will then end with "tap-nth". The step needs a position and a class name. I can reuse the existing Step fields: `number` holds the position, as it already holds the tag for tap-tag, and `text` holds the class name. There is no need for new fields. The position must be a whole number of at least 1. For both a missing position, as in "tap-nth ELCAsset", and a zero position, I give the same message: "tap-nth expects a position from 1 and a class name". When the position parses but nothing follows it, needRest gives "tap-nth expects a class name after the position".

Matching by class and position fits better than adding tags to thumbnails. The script would still work against the app as it is, with no app changes. On the runner side, the step counts visible views in search order, decrements n on each class match, and taps the match where n reaches zero. It runs inside the usual retry, so thumbnails that load late still get tapped.

The tests should check three things. "tap-nth 3 ELCAsset" should parse to TapNth with number 3 and text "ELCAsset". The three bad-line cases should give their messages. The unknown-step list should include the new name.